The player has no way of knowing where their game history is kept. When that location is worth mentioning, the player should get a one-time notice once the app is on screen. The results window should also keep showing it, so the player can find or back up their history.

ResultsFeature owns the HistoryRecorder and a QPointer to the StatsWindow. It has no notion of where the history lives, so nothing can tell the player. The window side now has a place for this: setHistorySource puts a sentence in an eliding label under the tabs and hides the label when the sentence is empty. I want a single entry, tellLocation, taking two strings. The first is the notice to give once the owner is on screen. The second is the text that stands in the results window. I keep them separate because a one-off message and a persistent caption want different wording. The feature stores the window text in shownHistory_ rather than writing it straight into window_. The window is held by a QPointer and probably does not exist yet, or gets recreated, so each time a window is made I apply the stored text.

Edge cases: tellLocation may be called before any window exists, and the notice may arrive before the owner is shown, so it has to be held until then. An empty shown string must leave the label hidden. Tests should pin down three things: a window created after tellLocation reports the sentence through historySource(); an empty string gives an empty historySource(); and the notice is delivered exactly once. I still need to check how the owner signals that it is visible.